The headless backend defines its worker-thread host functions in the shared platform namespace, the same one the SDL backend's functions would fill. Two backends cannot then live in one build. Each backend should own its host functions under its own namespace.

Right now this file defines endWorker, stopWorker and the other worker functions directly in lw::platform. It pulls in headless::detail::state, and it keeps the thread_local isWorkerThread flag in an anonymous namespace there. lw::headless::detail::onWorkerThread reaches across to read platform::isWorkerThread. The SDL side is getting its own host namespace (lw::sdl::host, with screenWidth, messageBox, requestClose and others). If headless keeps filling lw::platform, the two backends compete for the same symbols. So I am moving these definitions into lw::headless::host and including host/headless/host.h in place of host/platform.h. Selecting one lw::platform implementation at link time would stop both backends from sharing a binary, so I am not doing that.

Inside the new namespace, detail::state resolves to lw::headless::detail. headless::WorkerExit still names lw::headless. onWorkerThread now reads host::isWorkerThread. The new header has to declare these functions. Every caller that used platform:: for them still needs a look, probably to route through the chosen backend.

Tests should pin down three things. onWorkerThread is true inside a worker and false on the main thread. stopWorker sets stopRequested. Both backends link together without duplicate symbols.